The scripted signature-query module used in tests and fuzzing starts a background thread of its own the first time it is initialised, only to move held-back answers into the ready set when a caller waits for all or calls ReleaseHeld. A fuzzer makes and frees this module many times per run, so every session pays for starting and joining a thread. The module should behave the same from the caller's side (held answers, holdUntilReleased, shutdown ending every wait) but without running any thread of its own, and its documentation should stop describing a worker.

Right now ScriptedSignatureQuery::init starts m_worker on the first successful call, running work(). That loop sleeps on m_changed until m_bRelease or m_bShutdown is set. On release it clears the flag, appends m_held to m_ready, clears m_held and notifies. The wait-for-all path in the response call sets m_bRelease (unless holdUntilReleased), notifies, then waits for m_held to be empty or shutdown. releaseHeld does the same flag-and-notify. stopWorker, called by shutdown and the destructor, sets m_bShutdown, notifies, and joins the thread.

All the worker ever does is a few vector operations under m_mutex, and every trigger for it already runs while holding m_mutex. The thread adds nothing except a hop and a cost. For a module made and freed over and over, as a fuzzer does across sessions, that means a thread start and join every time. That cost is what I want gone.

I could pool or reuse one thread across instances. But that keeps shared state between sessions and still needs the flag handshake. The simpler path is to do the posting in place. I'll write a small helper that assumes the caller holds m_mutex: it moves m_held into m_ready, clears m_held, and notifies m_changed. Both the wait-for-all path and releaseHeld call it directly. m_bRelease, m_worker and the thread include go away. init just sets m_bInit. stopWorker becomes a plain stop that sets m_bShutdown and notifies, with nothing to join.

Edge cases: the old worker checked shutdown before release and returned without posting, so the helper should do nothing once m_bShutdown is set. Late calls after shutdown then keep seeing no held answers moved. With holdUntilReleased, the wait-for-all still skips posting and blocks until another thread calls releaseHeld. That call now posts and notifies directly, and the predicate on m_held.empty() lets the waiter go. shutdown still wakes that waiter through the m_bShutdown part of the predicate. Without holdUntilReleased, the answers are posted before the wait starts, so the predicate is already true and the wait returns at once. The g_waiting counter still goes up and down around it, but only briefly. Any test that looks for a waiter mid-wait probably only works with holdUntilReleased and should be checked. A releaseHeld before init used to leave m_bRelease pending for the worker to see when it later started. Now it posts at once, which probably touches nothing because queries need m_bInit first; that deserves a look.

Outside this class, the interface comment on shutdown says it ends the worker. It should say it ends every wait in the module. The script description of heldBack should no longer say a worker thread posts the held answers.

A test should pin down a few things. With heldBack, answers are missing until a wait-for-all and then all present. releaseHeld alone makes them ready. With holdUntilReleased, a wait-for-all blocks until releaseHeld is called from another thread. shutdown wakes a blocked waiter and makes later calls fail. releaseHeld after shutdown posts nothing. Making and freeing many modules in a loop should still leave g_live at zero, and no call should depend on a thread running behind it.